The rule for whether the media controls are usable exists twice. The playback button windows on the widget and the tray menu each carry their own private copy of the same check. That check covers the paused state, the widget setting, whether web audio is currently audible, whether a track exists and the playback state. The copies are identical today, but they can drift apart. Then the tray could offer Previous, Play/Pause or Next while the on-widget buttons are hidden, or the reverse. There should be one rule that both places follow, so the two always agree.

The playback buttons file has an anonymous-namespace helper, app_controls_shown. It works out webAudible from web_audio_audible(app.webLevelsTick, GetTickCount64()) and passes that to controls_shown, along with the paused flag, app.settings.widget, the current track and the playback state. The tray file has a word-for-word copy with the same name, also in an anonymous namespace. The tray uses it to build its menu items and to guard the Previous, Play/Pause and Next commands. The buttons use it in live_command and in update_playback_buttons. Nothing enforces that the two copies stay the same.

I'll move the helper out of the anonymous namespace in the playback buttons file and expose it from that file's header. I'm renaming it media_controls_shown, because app_controls_shown doesn't say much once it's public. I'll give it a comment noting that the tray menu follows the same rule. The tray then includes the playback buttons header and drops its own copy. Its include of control_replies.h looks like it was only there for the copy, but I still need to check that nothing else in the tray depends on it. I considered putting the function in the media controls module next to controls_shown. That module probably shouldn't have to know about EngineApp, and the buttons are the main consumer anyway, so keeping it beside them seems reasonable.

The behaviour doesn't change. The same inputs go through the same call, and the current tick count is still read on each call. A test should check that the tray's enabled media items and the buttons' visibility agree across the paused, widget-off and not-audible cases. It should also check that tray commands are still ignored when the controls aren't shown.